The complex-spells build reads its table into a list that grows one row at a time, so it touches about twice its final size in fresh memory. I want that memory set aside once, from a cheap upper bound on the rows still to be read.

Today BuildComplexSpells reads the header and then loops on ReadRow, calling emplace_back for each row. The vector grows geometrically, so large tables pay for repeated reallocation and copying. StreamTable knows nothing about how much is left. The unread text from file_.rest() is probably everything after the current line, though I still need to confirm that. I will give StreamTable a const method that counts the remaining lines as an upper bound, and have the caller reserve that many before the loop. An exact count would mean parsing cells twice. ReadRow already skips empty rows, so an overestimate only wastes a little capacity, while an underestimate would just fall back to normal growth.

The edge cases are about lines. A final line with no newline must still count, which works because find returns npos and is clamped to the size. Blank lines and lines holding only "\r" must count as zero, so a text of bare line breaks reserves nothing. Lines with content that ReadRow still skips will inflate the bound, and that is acceptable. Tests should cover the empty rest, only "\n" and "\r\n", a last line without a newline, and that the bound is never below the number of rows ReadRow returns. They should also check that calling the method does not move the read position.